Compound files with enough FAT sectors to need a DIFAT sector are being refused. The header check assumes a file never lists more FAT sectors than it needs to map its own sectors, and producers don't promise that. A valid document is rejected when its header lists more FAT sectors than that estimate allows for the file's size, so its end is never found. Such files should be measured correctly. A DIFAT chain that loops back on itself should still give a sensible end, because the header's FAT count limits how far it is followed.

Right now `compoundHeader` rejects a file whose `fatSectors` is larger than `mostFatSectors`. That value is `sectorsInLimit / (sectorBytes / 4) + 1`, the number of FAT sectors needed to map every sector within the limit. The rule assumes FAT sectors are only as many as needed. A file can list FAT sectors whose entries are mostly free, and that is enough to fail the check. The only claim that holds is the one the other test already depends on: every FAT sector is a distinct sector of the file. So `fatSectors` cannot exceed `sectorsInLimit`. I'll keep that check, drop the tighter bound, and shorten the comment to say just that.

Once the bound is gone, `fatSectors` can be as large as `sectorsInLimit`. The `fat.reserve(header.fatSectors)` in `fatSectorNumbers` would then reserve space from an unverified header count before any sector has been read. I'll remove the reserve and let the vector grow as sectors are taken. The `take` lambda already stops once `fat.size() == header.fatSectors` or a free sector appears. That check is also what should end a DIFAT chain that points back at itself. The loop over DIFAT sectors probably needs a look to confirm it stops when `take` reports it has enough, rather than counting only DIFAT sectors.

For tests I need a file that really uses a DIFAT sector. I'll build one with 110 FAT sectors (0 to 109): the header lists 109 of them, and one DIFAT sector at 110 lists the last. FAT sector 0 marks sectors 0–109 as FAT, 110 as DIFAT and 111 as the directory at end of chain. The other FAT sectors are all free entries, which the old bound would reject. The expected end is 113 × 512, and trailing zeros must not change it. A second case sets the DIFAT sector's next pointer to itself and raises the header's DIFAT count. The walk should stop at the FAT count and give the same end.